In the fuel graph, dragging the chart sideways shifts the day-number labels along the bottom. The newest label can slide past the right edge of the view and show up clipped, with only part of the number visible. A label that doesn't fully fit should not be drawn at all.

Right now FuelGraphView::drawDayLabels steps through the days and works out an x position for each one. That position includes a fractional offset, l.dx * step * (t - int(t)), so while the user drags, every label moves. The loop then draws the day number at that x with no check on where the text ends. The label nearest today sits close to l.x1 and is pushed right, so it can cross l.width and get clipped.

My plan is to build the label string first, measure it with ui::measureText in the same font, and skip the label when x plus the measured width goes past l.width. That needs the Font header included. I prefer skipping over clamping x, because a clamped label would stop scrolling and would no longer line up with its day. The check compares the right edge of the text to l.width with a strict greater-than, so a label that ends exactly at the edge still draws. Only the right edge is checked. A test should drag far enough that the newest label would overflow and confirm it is not drawn, and confirm that the labels that still fit are drawn as before.